The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces layout-only edits: long calls and string initialisers get joined or split differently, and trailing comments and table columns get realigned. Because of this, anyone who reformats a file brings along unrelated layout noise, and a formatting check cannot pass cleanly. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the masked-frame tests the code disagrees with the formatter's line rules in three places. One table entry puts its input, trailing text and expected output on a single line, though that line fits within the column limit. The expectation in `UnreadableFrameNamingTheBlockIsCutAfterTheName` is split over two lines even though it fits on one. The `secret_reply` initialiser in `LongFramesAreCutAndTheirSizeShown` also breaks after the equals sign when it doesn't need to. I am not fixing behaviour here. I want whatever the formatter would produce, so that later edits carry no layout noise.

The one place that needs care is the entry whose expected value is two adjacent literals: a raw string followed by "\n". The formatter puts the raw string and the "\n" on separate lines. That is fine because adjacent literals still concatenate at compile time, so the expected text stays exactly the same, newline included. I will not merge them into one raw string by hand. That would change how the value is written and could drop the newline by mistake. I will take the formatter's output as it is and not hand-tune it. The other test files (the fake service, connector, schema describe and logging tests) have the same kind of drift, so they get reformatted in the same pass.

A new test is not needed. The existing ones should pass unchanged, since every string and expected value stays byte-for-byte the same. The formatter's own check, run again, should then find nothing to change in these files.